When I review a day log that the engine is still writing, the chart and stock list stay frozen at whatever was fetched when the run started. To see new lines I have to start a fresh run and reopen the stock. I want to refresh (F5) or follow the day continuously, so the open stock picks up its new lines as new steps, and new codes join the list. A half-written last line must not be drawn until it is complete.

Today ReviewDay is filled once by keep(), which takes the lines, the grouping and the format and builds the summaries. After that it only changes through drop(). It keeps nothing about where the day came from: not the server name, not the fetched bytes, not the time window or codes the run grouped with. So a later fetch has nothing to compare against and no way to extend the grouping consistently. I'll store a Source holding the DayLogName, the bytes, the TimeWindow and the codes. The run sets it right after keep(), and drop() clears it. I'll also add grow(), which replaces the lines with a longer text that keeps the old lines at the same indices. It groups only the lines in [from, to) through GroupAddedLines using the stored window and codes, so new codes land after the last stock, and it records linesGrouped. Regrouping the whole day would also work, but it could reorder stocks under an open chart.

The tricky part is a line the grouping can't read, which throws ReplayError. The lines grouped before it are already in the day, so summaries must still be rebuilt and grew() still emitted. A scope guard does that whether grow() returns normally or throws. If grow() is called while the day isn't kept, it does nothing. On the listener side, OpenStock must decide whether it was at the last step before handing the stepper the new lines, because the stock may move in memory. Tests should pin down: the candle counts after F5, a partial line being skipped until it is finished, a new code taking the last position, and following ending cleanly when the server stops answering.